On high-DPI screens, user controls draw onto a surface at one device pixel per logical pixel, so their contents look blurry. They should draw sharply at the screen's pixel density and stay correct when the window moves to a screen with a different scale factor.

Today the host's paintEvent wraps the control's bottom-up surface in a QImage sized in raw pixels. It flips the image with a transform based on the surface height and draws it at 1:1. The control's resizeSurface creates a bitmap exactly width by height logical pixels, and Cls uses those same dimensions, while grabParent sizes its bitmap from the window system's grab. On a 2x screen, Qt then upscales the image and the drawing goes soft. I want the host to report a whole-number surface scale, which is the screen's ratio rounded up with a small tolerance. The GDI-style drawing code can then keep working in whole device pixels, and for fractional ratios the paint scales the image down with smooth filtering. I don't use the fractional ratio directly because the drawing code paints whole pixels.

When the paint finds that the surface's scale differs from the host's, I schedule a single deferred rescale. It goes through a pending flag rather than running inside the paint, because resizeSurface re-selects the bitmap and the control must redraw itself through Resize. For that reason resizeSurface has to report whether it actually made a new surface. Anything that mixes logical and device sizes must change too. Cls should fill the logical size. grabParent should scale the window system's grab to the surface's scale and refuse a mismatched bitmap. Tests should pin down the rounding: 1.0 gives 1, 1.25 and 1.5 give 2, and 2.04 gives 2. They should also check that a ratio change triggers exactly one rescale and a redraw.